Menu items can only show a picture through the menu's image list. There is no way to give a single item its own bitmap, so forms that store a per-item bitmap lose it. Popup menus also have no setting for how they animate when they open, and the skinned menus cannot stop the system animation on a popup they draw. Menu items should hold their own picture: a copy that survives changes to the source and updates the menu when edited in place. Popups need an animation setting that works as a set property, and skinned popups should open without animation.

Today TMenuItem carries an ImageIndex and a Hint but no picture of its own. TsSkinableMenus::GetGlyphSize returns nothing for top-line items and otherwise falls back to the parent menu's image list, or 16×16. TPopupMenu has AutoPopup and Alignment but nothing about animation. HookPopupMenu only switches OwnerDraw and hooks the items, so a skinned popup still opens with whatever animation the system uses.

For the bitmap I want Bitmap() to create an empty TBitmap on first use and keep it in a mutable unique_ptr, so a const getter can still hand one out. That matches the published "Bitmap" object property, which the streaming code reads through the getter. SetBitmap assigns into that bitmap rather than storing the caller's pointer, so later changes to the source have no effect. The owned bitmap's OnChange calls Changed(), which means an edit in place such as SetSize marks the menu as changed. The destructor must clear that OnChange before the item is torn down. HasBitmap should mean a non-zero width and height, because an empty bitmap made by a getter call must not count as a picture. The skin's GetGlyphSize then prefers the item's own bitmap over both the top-line rule and the image list. I add a skin test for that and for drawing the bitmap centred in the glyph column.

For animation I model TMenuAnimation as a TSet over an enum in the order left-to-right, right-to-left, top-to-bottom, bottom-to-top, none, with matching idents. That puts maNone at bit 0x10. A set rather than a single enum keeps the element bits meaningful when read as an ordinal. It starts empty. HookPopupMenu includes maNone when hooking and excludes it when unhooking, which leaves the user's other choices in place.

The menu tests should pin several things down. An item reports no bitmap at first, yet Bitmap() still gives a zero-width one. Setting a 12×10 picture raises the form's menu-change count. The item then holds a distinct copy with the same size and pixel. Resizing the source leaves the copy alone, and resizing the copy in place counts as another menu change. On the popup side, the animation set starts empty, round-trips two elements, and reads through GetOrdProp as 0x10 | 0x04. The test needs PropInfo.h and TBitmap.h included.